SHA-256 hashing is done separately in several places. The merge units code has its own file-local helper built on OpenSSL's EVP API, and another module calls OpenSSL's SHA256 directly. Each site ties itself to OpenSSL in its own way. I want one shared way to take a SHA-256 digest of a string, used by all these callers, without changing any hash values.

Right now units.cc includes openssl/evp.h and defines Sha256 in its anonymous namespace. It takes a string_view, runs EVP_Digest with EVP_sha256, and returns a 32-byte std::array. Another module includes openssl/sha.h, fills a raw unsigned char buffer with SHA256, and hex-encodes the first 8 bytes for Section::Hash. These are two call styles for the same digest. I'll move the function into core/base/sha256.h with the same signature and return type. Then units.cc's existing Sha256 calls keep compiling once the local copy and the evp include are gone. The other module can switch to the std::array and pass digest.data() to BytesToHex. Keeping that exact signature, rather than exposing a raw-buffer variant, means none of the units.cc call sites change.

The shared header and its source still need to be written. Build files probably have to link that library, or OpenSSL, in the right place. Other direct OpenSSL SHA uses need a look. A test should pin known vectors, such as the empty string and "abc", to the standard digests. It should also confirm that Measure's 8-byte hex prefix is unchanged, so that stored hashes stay stable.